Loading and freeing a module spends too long on scenes. A table holds each scene as its own object, and a module makes and frees thousands of them, each through the C library. Scene allocation and release should cost about as little as the small record arrays already do.

Today every scene is allocated on its own with the global operator new. Each allocation and free goes through the C library, and that costs more than reading the record. The small-blocks header notes that freeing thousands of tiny pieces also makes the library sort its fast lists into its bins on the next large free. Records' small arrays already avoid this by using take_small_block and give_back_small_block. Scenes should use the same pool. I could have the table hold scenes in a contiguous array instead, but scene has a virtual destructor and is probably polymorphic. A class-level operator new and delete handles that without changing how tables own their scenes.

The sized delete relies on the virtual destructor passing the dynamic type's size. So any class derived from scene that adds members must stay within the pool's limit. I'm raising small_block_limit from 256 to 512 so scenes fit. I still need to check that sizeof(scene) and the size of any subclass are at most 512, preferably with a static_assert. I also need to check what take_small_block does with a request above the limit. A test should create and destroy many scenes, including derived ones, and confirm that freed blocks are reused.